The Setup tab can play each guitar string as a reference tone, but it cannot listen. A player who wants to tune has to use a separate tuner, and has no way to check whether the microphone or instrument input is picking anything up at all. The tab should let the user pick an input device and see its level, including a clear warning when the signal clips. It should say what is being heard and from where, or why nothing is. For each string, the user should be able to start tuning it and see how many cents sharp or flat it is, with advice on which way to turn the peg.

Today SetupPage only mirrors the core's SetupControls. Attach wires it to SetupTab, ShowControls paints the values, and each change writes the value back and calls the control's handler. The tuning group has a plain horizontal row: a "Play a string:" label, the six StringButtons, and a stretch. Nothing on the page deals with audio input. The core side will be a HearingSetup that produces a HearingDisplay, so the page needs to show that too. The core keeps making every decision, and the page only reflects it.

I'll mirror the existing pattern rather than fold hearing into SetupControls. AttachHearing(HearingSetup&) keeps a hearing_ pointer next to setup_, and ShowHearing(const HearingDisplay&) paints it. That keeps the two cores independent, and the page still never raises change events while showing. In the Sound group I'll add cbInputDevice, a row with a TLevelMeter (pbInputLevel) and a fixed-width lbInputLevel for text like "Clipping", and a word-wrapped lbHearing for the status sentence. The string row becomes a grid: the play buttons go in row 0, and a checkable "Tune" button under each one goes in row 1. These buttons are named btnTune1 to btnTune6 so the column matches the string number. A column stretch after the last column replaces the old addStretch. Below the grid, BuildTuner adds a TTunerDial with target, reading and advice labels. A small helper will map TuneColour (InTune, Close, Off, None) to concrete colours for the needle, with grey as the fallback.

Edge cases need care. Nothing may be heard, and the dial then has no needle (an optional value). The device list changes under us, and input can clip. The listener runs on its own thread, so updates arrive asynchronously. Showing must not re-trigger selection handlers when the combo box is repopulated. The checked state of the Tune buttons should come from the display, so only one string is active at a time. The window's construction probably also needs to call AttachHearing, and the test harness needs a fake audio input. That still needs a look.

A test should use the fake input and check the following. The device combo box shows "Default input" and holds all three entries. Clicking Tune on string 5 checks it, and the target reads "String 5: A1, 110.0 Hz". A pluck 20 cents flat moves the needle to about -20, and the advice ends with "cents flat: tune up". The level rises, and lbHearing names the source and the rate. A clipping square wave then sets the meter's clipping flag and the "Clipping" label. Because the listener is threaded, the test must pump events until a condition holds, with a timeout.